Menu wiring is spread across several per-subsystem functions. Each one connects its own items by hand, and the backup/restore menu does the same. The backup and restore actions should be plain operations on the main window, so that a single central list of menu items can refer to them and each menu item is wired in one place only.

Right now wireSafekeepingMenu takes the MainWindow and calls main.on twice. "sjbf" runs backUp on the context. "sjhf" opens the RestoreWindow through openWindow and connects its chosen signal so that restoreFrom runs inside runAction. The main window is moving to a registry that loops over entries, each holding a menu item name, a login code and a function that takes a MainWindow&. That registry calls on or guarded itself, so this file should stop binding menu names. I split the wiring into two free functions, backUpData and openRestore. Each takes MainWindow& and fits the registry's callable shape directly.

I keep the RestoreWindow's connection to chosen inside the factory lambda. That way it is made once, only when the window is actually created. The header declaring these functions needs updating, and the registry rows for "sjbf" and "sjhf" probably go in the safekeeping section, which still needs a look. A test should check that both menu items still trigger a backup and the restore picker.